The structured output of server statistics is flat or missing. The state, dead-time and per-server counters need to come out nested the way they belong: one entry per server, with its authentication and accounting counters kept in their own sub-objects. Both counter sets use the same field names, so today they would collide or be impossible to tell apart for anyone parsing the output.

The tag_places table maps each tag to a nesting depth, and an optional starts_entry role plus a container name. The existing sorted-server tags sit at depth 1, which follows that pattern. The statistics tags have no entry yet, so the formatter probably doesn't know where to put them. I'll mark TAG_STATS_STATE as the tag that opens a new entry in "servers", because it comes first in every per-server statistics block. The since, time-in-previous-state, times-dead and time-dead-total fields then stay at depth 1 in that entry.

The auth and accounting counters end in the same suffixes: failed, successful, sent, timed out, no match, not processed, errors. Putting them flat at depth 1 would likely make them clash once their names are shortened to those suffixes, which I think is what the other files do. So I'll give each group its own depth-2 object, "authentication" and "accounting", each opened by its FAILED tag. This assumes the output always sends FAILED first in each group. I should confirm that against the code that writes the stats. A test should print stats for two servers and check that we get two entries in servers, each with separate authentication and accounting objects holding the right values.